When the output path for the .icns is a symbolic link, the icon is written without first checking what the link points to. It should be converted into the file the link names, and only after that file is confirmed as a regular file that may be replaced. The link and its target must both be checked.

Today stageAndConvert takes the absolute form of outputPath, puts the scratch directory beside it and hands outputPath unchanged to convertIconset. The converter writes through a link at that path, so what gets replaced can be a file somewhere else that nothing looked at. The scratch directory can also end up on a different volume from the file that is really written. My plan is to first call platform::checkReplaceable on outputPath itself, expecting ItemKind::kRegularFile. Then I resolve the links with platform::resolveLinks and check the resolved target the same way. Once both checks pass, the scratch directory goes beside the absolute target and convertIconset receives the target. The directory writers call outputTarget. I keep both checks here because this file is the one place where the link is written through, not replaced.

Edge cases include a dangling link, which resolveLinks probably reports as an error, a chain of links, and a target that is a directory or another non-regular item. Tests should cover these points. With a link at the output path, the file it names is replaced and the link stays. A link to a directory is refused. The scratch directory is removed on failure. I still need to check how checkReplaceable handles a path that is missing.